The device IP and port are plain globals. The worker's network steps and the reachability check read them while the interface thread can rewrite them at the same time, from start-up overrides, a network result or the advanced settings Apply. A reader can then see a torn or mismatched address and port. All access should be consistent, including the link benchmark's setup in main.

Today the link benchmark's main sets g_strDeviceIp to "127.0.0.1" directly. Once the rig's server is up, it writes g_nDevicePort from rig.server.Port(). Elsewhere, CNet_Socket::Connect copies the IP string and later reads the port on its own, so a write from another thread in between can pair an old address with a new port. The std::string copy itself can also race a write. Putting the pair behind one mutex, with GetDeviceAddress and SetDeviceAddress, fixes both problems, as long as every writer uses them. A lock only around the socket code would still leave unlocked writers in the app overrides, the view and the test harnesses.

So in main I replace both writes with SetDeviceAddress. The first keeps the current port through GetDeviceAddress().nPort. The second sets the loopback IP and the server port together. The raw globals still exist, so I should grep for any other direct writers and readers that may run on other threads. A test should start the server, set the address, and check that Connect reaches that port, with no race reported when another thread sets the address at the same time.